The datafile writer can build pictures, fonts and palettes in memory, but it cannot build sound samples. Tools that make game data therefore cannot put sounds into the Allegro 4 datafiles they write. We want mono 16-bit samples at a given rate to be storable in the same file.

The writer today has one constructor per object kind, such as palette_object and font_object. Each fills a DatObject's type, name and bytes, and write_datafile then serialises those objects. Nothing produces a DAT_SAMPLE, so a sample constructor in the same style is the natural fit. I prefer that to teaching write_datafile about sound directly. The sample body is a 16-bit bit count, a 16-bit rate and a 32-bit length, written with the existing put16 and put32, followed by the data. I write bits as 16 because a negative count would mean stereo, and I only support mono.

The catch is the sample encoding. Callers hold signed int16 values, but Allegro keeps 16-bit samples unsigned, centred on 0x8000, low byte first. So I flip the top bit and emit the low byte before the high byte, which the big-endian put16 would get wrong. The header also needs the new declaration. A test should check that 0 becomes 00 80, that -32768 becomes 00 00, and that the length field matches the sample count.